Connecting to or testing an SSH server currently takes six positional arguments: host, password, port, key, passphrase and user. Several are optional and of similar types, so callers pass runs of std::nullopt and can easily swap values by accident. Callers should be able to supply connection details by name.

Right now SSHService::connect and testConnection take host, password, port, optional key, optional passphrase and user, in that order. In this test's connect helper and in the refused-host-key test, every caller writes two bare std::nullopt for the key and passphrase. The username comes last even though it logically sits next to the host. Nothing stops a password and a username being swapped, since both are QStrings. I want one parameters aggregate that callers fill with designated initializers: host, port, username, password, privateKey, passphrase. Callers then name only what they use, and the rest defaults to empty.

Designated initializers must follow declaration order, so every call site has to list the fields in that order. A builder or overloads would be heavier than this. The same signature change probably applies to probeConnection and to the controller's testConnection, so their tests need the same update. A test should confirm that a password-only login still connects and that a refused host key still fails after exactly one prompt.